When a Word .doc file has been cut short, for example by an interrupted download or copy, opening it today reports the file as an unknown or unsupported format. That sends users looking for the wrong cause. A compound file whose own header points to data beyond its end should instead be reported as damaged, with the message "the document is damaged (truncated)". A bare compound-file header with nothing sensible behind it should still fail as it does now. The test file can also be brought to the project's line-width formatting.

Right now `detect` sees the compound-file magic and calls `containerHas` to look for `WordDocument` or `EncryptedPackage`. If gsf cannot open the container, or opens it and finds neither stream, both outcomes lead to `Format::Unknown`. A truncated .doc almost always fails inside gsf, because its directory or allocation sectors are missing. So the user is told the content is unknown, when the real problem is that the file is incomplete. Those two failures need to be told apart.

In `detect` I split the two cases. A container that cannot be opened becomes `Format::Damaged`. A container that opens but holds neither stream stays `Format::Unknown`. "Damaged" alone is still vague, so I add a small header check, `cutShort`, which reads the header the way the compound-file format lays it out. The sector shift byte at 0x1E gives the sector size. The directory's first sector is at 0x30, and the first 109 allocation sectors start at 0x4C. If any of those, below the special 0xFFFFFFFA range, would end past `512 + (s+1) * sector` bytes, the file was cut short. A file under 512 bytes counts as cut short outright. I could try to map gsf's `GError` text to a reason, but that depends on library wording. The header arithmetic is deterministic and cheap.

Edge cases matter here. The existing test feeds the magic plus 504 zero bytes and expects `word::kCannotOpen`. In that input the shift byte is zero, and `cutShort` bails out with false for any shift outside 7..16. So that input is not called truncated, and it should keep its current error, though I still need to check how the load path turns `Damaged` plus this check into a number and message. Unused header slots hold values like 0xFFFFFFFF (free) or 0xFFFFFFFE (end of chain). These are at or above 0xFFFFFFFA, so `beyond` skips them, and a small intact file is not flagged just because its allocation list is mostly empty. I do the sector arithmetic in 64 bits so a large sector index cannot wrap.

Where the reason turns into the user-facing text is probably in the load path that `loadBytes` goes through. I need to check that it reports "the document is damaged (truncated)" when `cutShort` holds, and that other damaged containers still get a sensible error. The existing fuzz test, `DamagedDocumentsNeverEscapeAsOtherFailures`, already truncates and corrupts a real document and requires every failure to be one of the known kinds. It should keep passing as long as the new outcome maps to a known error code.

For the test, I extend `BadInputFailsWithAReason`. I read `Lists.doc` once from the corpus, then cut it to 512 bytes, 4096 bytes and half its length, and call `word::read::loadBytes` on each. I assert the exact description string, with `SCOPED_TRACE` on the kept length so a failure shows which cut went wrong. The 512 cut is a header with every referenced sector missing. The 4096 cut keeps a few sectors. The half cut keeps half the file while still losing sectors the header names. Between them they cover short, medium and late truncation of a real file.

While I'm in this file I also rewrap the long lines (the one-line `readCorpus`, the `EXPECT_EQ` calls, the fuzz loop and the number-format case table) and realign the EMF comments. This brings them to the width the formatter enforces elsewhere. These are layout changes only and leave the tests' behaviour as it is.